Several test files, including the assembler tests, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some are wrapped at odd places. Some comment columns are padded further than needed. The code does not match what the project's formatter would produce, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is to bring these tests into line with the formatter's output, with no change to what any test checks or expects.

The assembler test file has a handful of hand-wrapped spots that drifted from the formatter's style. The expected symbol-name vector is split mid-list after "external_thing". The array of expected relocations carries trailing comments aligned one column further right than the formatter would place them. The expected words of the first section are broken across two inner lines. In the error-reporting table, the entry for "add $m1, $m1, 32768" runs past the line limit on a single line. None of this affects behaviour, but it means a formatter run would rewrite these places.

Rather than argue about each wrap by hand, I reflow exactly the way the formatter does. The vector of names then fits on one continuation line after the first argument, and the comment column shrinks by one space. The words vector moves wholly onto its own line under a bare opening parenthesis. The long add entry splits so that its message string starts a new line. The same treatment applies to the sibling test files for GEMM layout and placement, the host session, and the loader. There the string-concatenation pieces such as "F" "FA" now go one per line, and designated initializers rewrap.

I deliberately do not touch any value. The relocation tuples, the hex words, the symbol names and every error message string stay character-for-character identical. The only thing that moves is whitespace. The string literals that the formatter splits across lines are still adjacent literals, so they concatenate to the same text. The error message for the add immediate operand is a single literal that just moves to its own line. I check that no literal is split internally, since that would be the one way a reflow could alter meaning.

The point to be careful about is that the formatter's choice depends on the configured column limit and style. I should run the real formatter over the files rather than mimic it, so the result is stable and a second run is a no-op. Hand-tuning would risk drifting again.

No new test is needed. The existing tests must compile and pass unchanged, which is the proof that only layout moved. The useful check afterward is that running the formatter over these files reports no further changes.